Changing a font's scan direction refuses cells whose width is not a whole number of bytes, such as 6 x 8 or 12 x 16. Those fonts cannot be converted, even though a horizontal row can simply be padded with zero low bits. The rule for where a pixel lives in a glyph's bytes is also written out separately in the editor grid, the preview and the font importer, each taking loose width, height and scan values. The wanted outcome is that narrow cells convert both ways without loss, and that every view agrees on every pixel of every cell.

Right now the mapping from a grid box to a byte and bit exists in several places. LocatePixel takes an index, ncol and vert. For vertical scan it splits the index into bands of kBandBoxes. For horizontal scan it uses RowBytes(ncol) per row and takes the bit from index % 8 rather than from the column. RenderGlyph does not use LocatePixel at all. It walks the glyph's bytes forward, and for each byte it works out which boxes to draw, with separate vertical and horizontal branches. The preview widget calls LocatePixel and checks bounds on its own. The importer has its own GlyphBytes. Width, height and scan move around as loose ints, so each caller can get them slightly wrong.

The project now has a Layout value that carries the cell's width, height and scan, with Locate, BytesPerGlyph, Valid and a GetPixel that reads a pixel from a byte span. LayoutOf(m) builds one from the model. I want this file to state the mapping once, through that value. LocatePixel will take a Layout and defer to layout.Locate(column, row). IsMarginBox, PaintCell, LayoutGrid, RenderGlyph and StorePixelAt will all take a Layout in place of ncol, nstr and vert. StorePixel passes LayoutOf(m).

For RenderGlyph I could keep the byte-forward walk and only swap in the new arithmetic. But that is exactly the second copy of the rule that lets the grid and the preview drift apart. I will walk the cell's boxes instead, rows and columns each clamped to kGridSide, and ask GetPixel for each one. The preview does the same, so both now read pixels through the same call. This also fixes the old vertical branch. It drew all eight bits of every band whatever nstr was, so a 12-row cell probably had rows past its height painted. Now only boxes inside the cell are drawn.

Both RenderGlyph and LayoutGrid need the glyph's bytes as a range cut to the store. LayoutGrid already clamps sb and sb + cb by hand. I will give that logic one home, as a helper that returns [first, last) and gives an empty range when sb is negative. It will back two StoreGlyph overloads, one const and one mutable, both returning spans. RenderGlyph passes std::as_const(m.glyphStore) so it reads through the const overload, and only the glyph's own bytes are read. If a cell needs more than cb bytes, the pixels past them come out off rather than reading the next glyph. StorePixelAt gets an InGrid(index) guard before locating, so a stray index is never turned into a byte offset. The existing InGlyph check and the 0–7 bit check stay. cstring is no longer needed, but utility is, for std::pair and std::as_const.

Other code has to follow. The importer checks o.layout.Valid() and uses BytesPerGlyph and FitRows(layout), and its GlyphBytes goes away. The preview's setCell takes a Layout and clamps its width and height. Test helpers that called RenderGlyph and StorePixelAt with loose ints need LayoutOf or a test cell. Whoever decides whether the scan can change probably also needs a look, since a 6-wide cell should now pass while a byte count that does not match the cell should still fail.

The tests should cover a 6 x 8 glyph converted from vertical to horizontal. Each row should become one byte with its two low bits zero, so an L shape gives 0x80 six times, then 0xFC, then 0x00, with cb going from 6 to 8. Converting back should return the original bytes exactly and leave the store past kSymbolCount * 6 all zero. The refusal test should keep only cases where the cell and the byte count disagree, such as 12 x 16 horizontal given the vertical count, 16 x 8 with 48 bytes, 8 x 16 with 8 bytes, and 32 wide.